The bill-entry tests check table contents with SQLite-only SQL: string concatenation with ||, group_concat over an ordered subquery, and typeof. These checks fail or mean something else when the suite runs against a server database. The same assertions should hold on both backends, with the same expected strings, so that the bill-entry tests keep covering the server configuration.

In threeLinesByKeyboard and correctionOfSavedBillIsLocked, f.t.scalar runs a query that builds one string inside the database. One query joins xhgg, sl and je with ':' and rows with ',' through group_concat over "select * from x_djmxlsb order by iid". The other joins dj, je and ywy with '/'. On a server, || may not be string concatenation, group_concat may be missing or named differently, and a subquery's ORDER BY need not set the order of the aggregate. So I want to fetch the plain columns with an ordinary ORDER BY and join them in C++. A helper on the test database takes a query, a field separator and a row separator. Its defaults are '/' and ';', so the correction test only passes the query. The three-line test passes ':' and ','. Row order then comes from ORDER BY iid in the outer query, which every backend honours.

The expected strings stay as they are, for example "10ml:3.0:7.5,…" and "1.5/15.0/王五". So the helper has to render values the way SQLite's text conversion did. Whether a server returns 3 or 3.0 for sl still needs a look. NULL and empty fields should come out as empty text, as the billing test expecting "|" relies on. The other test files move to the same helper, and their typeof checks stay SQLite-only.